Validation scores every ground-truth object as something that must be found. Datasets that mark some objects as crowd or difficult therefore give misleading numbers: a detector that fires on a crowd region is charged with a false positive, and one that skips it is charged with a miss. Readers that supply these regions should have them honoured the way the COCO evaluation honours crowd regions. A detection whose best match is one of them should count as neither a true nor a false positive, with overlap measured over the detection's own area. Readers without such regions must behave exactly as they do today.

Right now `single_evaluation` hands `state.accumulator.add_image` the plain `truth` vector next to the detections. Every ground-truth box takes part in matching as an object that can be found or missed. The documented `gt_instance` layout has no place for crowd or difficult objects, so the data never reaches the accumulator. The validation pass on the other side is changing to forward an optional fourth sample item as `ignore_boxes` and `ignore_labels`. `Labelled` also gains an `ignore` flag that the matcher is meant to treat as neither found nor missed. The missing link is here: read those keys and pass them through.

I keep `truth` unchanged and build a separate `scored_and_ignored` vector: a copy of `truth` with the ignore regions appended, each flagged `true`. I don't merge them into `truth` itself because the publishing code further down draws only the ground truth that counts, and ignore regions should not appear as green boxes. The keys are optional. I check `PyDict_Check` and look for `ignore_boxes` before touching them, so dict instances without the key, and non-dict objects, take the old path. I reuse `read_boxes` and `read_labels` so the shape checks and error messages match the main boxes, and the label count is checked against `regions.size()`. I drop a region whose label is below `config.first_class` (background), or whose box is degenerate (x2 not greater than x1, or y2 not greater than y1). A zero-area region would make the matcher's detection-area overlap meaningless.

The docstring needs to describe the two new keys. Tests should cover these cases:
- A detection that falls inside a crowd region is counted neither as a true nor as a false positive.
- Regions with background labels or degenerate boxes change nothing.
- `ignore_boxes` without `ignore_labels` raises the usual missing-item error.
- A published image draws no ignore regions.